Loading a large PNG can take seconds, because inflating a big picture is slow. If the user asks the script to quit during that time, the loader still finishes the whole file. A quit should stop PNG decoding part-way, for both plain and interlaced files. The load should then return the script-ending abort code and no picture. Once the quit is cleared, the same file should load normally.

The PNG reader decodes row by row and has no way to hear a quit request. So a RequestQuit issued while a huge picture inflates has no effect until the image is fully decoded. Other long kernels, such as transform and swirl, are gaining a cancel poll that is checked every million or so pixels. The PNG path needs the same responsiveness. Interlaced files are the tricky case, because they are read in several passes. A check that only sits in the plain row loop would probably miss them, so the stop has to work between rows in every pass.

On a stop, the loader must clean up the partial decode and hand back ERR_USERABORT with no pixels. It must not return a half-filled picture. It must also not leave state behind that makes the next load fail. The test calls RequestQuit, loads rgb8.png and rgba8_interlaced.png, then calls ClearQuitRequest. For each file it expects the abort code and a null pixel pointer. A second load of the same file must then succeed with err 0 and real pixels. That proves the quit state is read fresh on each load and that the reader recovers cleanly.